Several benchmarks that drive fping each repeat the same run-the-peer-and-check-exit-code block, and their skip messages differ slightly. I want one shared way to run a peer program per iteration. It should skip with a consistent reason when the program is missing or exits with an unexpected code, so the benchmarks stay short and report failures uniformly.

Right now BM_Fping in this file clears summary, calls bench::runProgram with the fping sweep over 127.0.0.1 to 127.0.3.232, and branches by hand. A negative status skips with "fping is not installed (tools/install-deps --test)". A status that is not a normal exit with code 0 skips with "fping: some addresses did not answer:" and the first 200 characters of the output. Another benchmark does the same but appends the whole summary, and the silent fping one expects exit code 1. The repetition is where the wording and truncation drift.

I'm moving this into a helper in the bench header. It takes the state, the argument vector, the expected exit code and the output string. It clears the output, names the program from args[0], and returns false after calling SkipWithError. The expected code has to be a parameter because the silent fping run succeeds with 1, not 0. The header then needs benchmark/benchmark.h. This call site passes 0 and returns when the helper refuses. SetItemsProcessed with kEntries stays as it is.

The specific message "some addresses did not answer" becomes the generic "unexpected outcome", with the output still capped at 200 characters. A check should confirm that a missing fping still skips, and that a non-zero exit skips rather than counting the items.